The printer-task logic is written straight into the page classes: magnetic encode, magnetic read, eject, self-test, network, firmware and the query report. That logic cannot be reused or tested without the Qt pages. It should live in a shared layer the pages call, with each page behaving exactly as it does today.

This header for the magnetic encoding page declares its own kTrackLimits of 76, 37 and 104 and its own kNoTracksText warning. The read page's source file keeps an identical copy of that warning string. The encode handler trims each selected track to its limit, warns when no track is ticked, and sends the command itself. Once that work moves into the shared magstripe namespace in protocol/printer_tasks.h, the limits and the warning text belong there, next to the logic that uses them.

I keep the page's static members rather than deleting them, because tests and other callers probably still refer to CMagEncodingPP::kTrackLimits and kNoTracksText. Each member becomes an alias of the magstripe value, so there is one definition and no drift. The network and firmware page headers get the same aliasing treatment. The page now passes the full, untrimmed text, so the truncation has to happen inside magstripe::Encode; I need to confirm that it does. Tests should check that the limits are still 76, 37 and 104, that no tracks selected still shows the same message and sends nothing, and that overlong text is trimmed before it is sent.